When a USB reply comes back short during an operation, the operation's handler often keeps going anyway. The Microwire read loop keeps reading, the compare treats a garbage word as the chip's, and the MCS-51 signature check reports IDs that never arrived. A lost reply should fail the whole operation, and nothing read in its place should be acted on.

Right now ReadBlock calls FailShortRead on a short reply, which sets the message, powers down and sets OpAbort. But callers that read through other paths carry on as if the data had arrived. TMicrowireFrame::ReadRom loops over every word, and FirstDifference compares whatever ReadWord returns. CheckSignature prints ReadIdBytes after IDClick without knowing whether the reply came. Each Operation already snapshots UsbReadFailures, but only for its own scope. A nested operation can reset OpAbort or swallow the failure, so that snapshot cannot tell the outer handler anything.

I'll add readFailuresAtOuterStart_, set it in the Operation constructor when busyDepth_ is 0, and add a const RepliesLost() that is true only while busy and the counter has moved. That is a per-window query, not another OpAbort reset, so it holds whatever a nested handler did to OpAbort. ReadBlock also has to count its short reads through NoteReadFailure so they show up in UsbReadFailures. Callers need to check RepliesLost after each read: ReadRom returns early, FirstDifference reports the word as a difference, and the signature check sets OpAbort and returns 0. Other frames' loops probably need the same check, which still needs a look.

A test should force a short reply in the middle of a ROM read and assert that the loop stops there. A second test should make IDClick's reply short and check that no "R=… S=…" message appears. Outside an operation, RepliesLost has to stay false.